The rules for which values are accepted are written out separately on the sending side, the accumulating side and the reading side of the external-command exchange. They cover mark code and size, text kind, the dimension's text kind, line width, and solid colour. A fix made in one place can silently leave the others disagreeing, so a drawing could be written one way and read or stored another. I want every side to follow one shared definition of these rules, with no change to any value written or accepted. All existing output must stay byte-for-byte the same.

Today the writer keeps its own copy of the rules. S_Mark forces a code outside -7..11 to -3 and a zero size to 1.0. S_Text picks its keyword through a local TextKeyword table of ten entries, "ch" through "c2", falling back to "ch". S_Dim hard-codes "cs". The A_ side repeats the same checks inline. A_Mark does the code and size fix-ups. A_Text clamps `no` to 0..9. A_Dim sets `e.txt.no = 2`. A_Wid, A_Mbs, A_SCol and A_SColRGB each carry their own range tests. The reader keeps a third copy of the keyword table in TextKeywordIndex, plus its own kDimensionTextNo. Nothing forces these copies to stay alike, and that is the whole problem.

The acceptance namespace already holds the shared verdicts such as DimLengthText, SolidCCode and the Solid4 shape. It is the natural home for the rest. I mean to put the keyword table there, along with the dimension text number (2, "cs"), text-number, mark code and mark size clamping, the width limit of 30000, the 0..8 range for Mbs, and RGB clamping both whole and by component. The writer then indexes the shared keyword table with the clamped text number, and S_Dim uses it with the dimension text number rather than a literal. I considered keeping a local helper in each file that just calls a shared one. That would still leave the table itself duplicated, so I'd rather both directions read the same array.

ColByIndex and LtpByIndex also move out of the class into acceptance, taking the data object explicitly. The buffer file's Offset and ZeroUnlessWithin helpers and its kMaxWidth and kMaxRGB constants go with them. PutLine follows the same pattern and becomes a free function called as PutLine(*this, line). Its behaviour must stay as it is: reset a negative t_MemN to zero, bump it, grow t_Mem in chunks, assign the line. That means touching every call site in the writer, including S_Line, the polyline markers, points, circles, arcs, solids, SendMem, S_Comment, S_Area and the cached attribute commands. The class declaration needs the member removed, and the new header needs to be included where it isn't yet.

Once acceptance is pulled into the reader, its local Coincide for solid corners would sit awkwardly beside tolerance::Coincide. So I'll rename it to SameCorner and note that it is the reader's own finer rule at 1e-12. It must not be merged with the tolerance version, because the two thresholds are different on purpose.

The edge cases are exactly the boundaries. A code of -7 and 11 must pass while -8 and 12 become -3. Only a size that IsZero accepts becomes 1.0, and negative sizes pass through. Text numbers 0 and 9 are kept, while -1 and 10 fall to "ch". A width of -1 is still replaced by CurWid before the range check. An RGB value of 0xFFFFFF passes and anything above it becomes 0. A component at 256 becomes 0 before composition. In A_SCol I can assign w_SlCol and aSCol from one clamped value, since they were always set equal.

Tests should pin the written text down for boundary inputs. S_Mark with code 12 and size 0 should write -3 and 1. S_Text with no -1 should emit "ch" and with 9 should emit "c2". S_Dim should always emit a "cs" line. The A_ side should store the same clamped values, so that both paths agree. A round trip through the reader should map "cs" after "msg" back to text number 2, and map every keyword back to its index.